During a free search the search window becomes sluggish when the bounds are loose. Thousands of found lines pile up, and the interface stops responding smoothly. Our benchmark cannot show this today, because it only times the search engine on its own and never the window. I want the window to stay responsive during a free search even when most candidates are kept. I also want the benchmark to report the window's behaviour on the real history's database, both with the stored bounds and with loose ones, so that a regression is easy to see.

The benchmark's last section runs the engine by itself for 3 s under a QCoreApplication. It reports candidates, found count and `longestEventUs`. That never exercises `frmGSGL`, where the cost actually lands. In the window, `TimerEngine::runEvent` keeps calling `freeSearchTick` until the time slice runs out. The number of lines it appends to `c_.list1` in one event has no limit. After each event, `showProgress` appends the new lines to `List1` one `addItem` at a time. The list also measures each item to lay it out. With loose bounds a single event can therefore produce a large batch of lines, and showing them blocks the event loop well past the slice.

I want to cap the number of found lines per event, so that the work of composing and showing them is bounded. Shrinking the slice would also help, but it would slow the common case where few candidates are found, and time is not the real driver here. The line count is, so that is what I'll limit. On the widget side I'll add the new lines in one `addItems` call and set uniform item sizes, since every entry is a single line. Those changes belong in the engine and the form code.

The benchmark then needs a real window. It has to construct a QApplication instead of a QCoreApplication. It also needs to prepare state, point the program folder at the real history's directory and open the databases. I'll run it twice, once with the stored bounds and once after writing ten loose values into the first ten `Text1` fields. Each run clicks `Command1`, then `Command2` after 3000 ms, and quits. It reports `Text3`, the `List1` count and the engine's longest event. I reach the engine through a `dynamic_cast` to `TimerEngine`, printing -1 if the cast fails. Found results are cleared between runs, and the databases and program folder are restored at the end.

The number worth pinning down is the longest timer event in the loose run. It should stay in line with the stored-bounds run, while the found-line count shows that the loose bounds really did keep many candidates.